Applying a template to many devices misbehaves at fleet scale. With no parallel count given, every device is driven at once, so on a thousand devices the FTP server and the library fall behind and transfers run past their time. Backups land in the same served folder the jobs use, where any device can fetch files. After a run the window's own folder answers are cleared instead of given back, breaking its later jobs. I want a sane default concurrency of 100, backups kept apart in a store-only place, a clean early refusal when the server cannot start, and the window left as it was found.

Today `run()` starts one FTP server for the whole run with `serveJob`, serving `tempFolder_` with `Rights::Both`. Both the backup phase and the apply phase use that one folder: `backupAll` tells each device to store `<address>.dcf` into `Temp/`, and `onBackup` looks for the file there. `o_.parallel` goes straight into each `Phase`, and 0 means every device at once. At the end, `Unpin` sets `host_.homeFolder` and `moveHomeFolder` to null rather than restoring what the window had installed.

The worst problem is concurrency. Zero meaning all devices is fine for ten devices and bad for a thousand, because the server and the library get flooded and a device's transfer can wait past `kJobLimitMs`. I'll add `kDefaultParallel` at 100 and a small `parallel()` accessor that uses it when `o_.parallel` is not positive. Both phases go through it, and the option's comment needs to say 0 now means the default (100). I'll also size the server's workers with `workersFor` of the smaller of `parallel()` and the device count. That way a small run does not start threads it will never use.

For the backups I'll add an `incoming/` folder next to `Temp/` and serve it with `Rights::Store` while backups run. Devices can then only store files there, and none reads another's. `Temp/` stays served with `Both` while the jobs run, and the module still puts its files there under names no other device can guess. Because each phase needs a different folder and different rights, the single server for the whole run becomes a `serve()` helper. It does nothing if the same folder is already served and the server is running. Otherwise it stops the server and starts it again on the new folder, on the addresses the devices are told, which I compute once into `listen_`. An empty address list is refused up front. `served_` records what is currently served, so `homeFolder` reports it and `moveHomeFolder` compares against it. I'd rather switch folders per phase than serve both folders at once with mixed rights, since one root per server keeps the rights plain.

When the server cannot start, nothing should touch a device. `run()` calls `checkFtpSettings` before the own-server check and serves the first phase's folder before any phase begins: `incoming/` when a backup is needed (dry run, verify or rollback), otherwise `Temp/`. When a server restart fails in the middle of the run, `backupAll` records "backup failed: …" on each device and returns. `applyAll` records the error as `failure`, or, in a rollback, sets `rolledBack` and `rollbackFailure` and resets `rollbackPhase_` before returning. Both skip serving when the phase has no devices, so an empty phase never restarts the server needlessly.

The host hooks need care too. `Unpin` will capture the previous `homeFolder` and `moveHomeFolder` and put them back, the same way it already does for `onProgressText`. Inside `moveHomeFolder` I'll call `publishRunPassword` again. Another orvane may have rewritten the account since, and the module reads it next. A failure there is only printed to stderr. I still need to check that `checkFtpSettings`, `publishRunPassword`, `workersFor` and `JobServing` behave as I expect where they are defined.

Tests should pin down several things. A run with parallel 0 drives at most 100 devices at a time. Backups arrive in `incoming/` and are moved to `backups/`. A device cannot read from `incoming/`. The server switches between the two folders across phases. A server that fails to start refuses the run before any device is contacted, and a failure in the middle of the run marks every device of the phase. After the run the window's previous folder handlers are back in place.